Two things are wrong with the player today. Changing the tempo moves the reported position at once, even though the playing song keeps its old speed until the next play, seek or crossfade. Also, the first play, seek or crossfade stalls for about half a second while FFT plans are made. The position should follow the tempo the song is actually playing at, and no playback action should wait on planning.

Today `position()` multiplies the played wall time by `tempo_`. `set_tempo` changes `tempo_` immediately, but the audio only picks up the new tempo when a source is rebuilt. So between a `set_tempo` and the next play, seek or crossfade, the position drifts away from what is being heard. I'll record the tempo in `start_clock` as `playing_tempo_`, since every play, seek and crossfade goes through there, and have `position()` use it. The header comments for `position` and `set_tempo` need to say this too. A test should change the tempo mid-song, check that the position keeps the old rate, then seek and check that the new rate applies.

FFT planning moves to one shared set of plans for the whole process. Each `PitchTempoSource` used to make its own plans. Building them lazily would still put the first cost on a playback call, so both `Player` constructors will call `prepare_pitch_tempo()`. `create()` probably goes through one of them; I need to check that. Later calls return at once.